The video code calls free functions named video_device_* to query stream details, frame times and open progress. That ties callers to one fixed device implementation. Callers should instead go through a single swappable backend interface, so the video layer can be replaced or stubbed without touching each call site.

Right now offer_video_rate reads the stream's frame rate through video_device_stream_info("physicsvideo").fps, with platform/video_device.h included. It compares that rate against state.settings.default_fps before asking the user whether to switch. Other code does the same thing: open_video and end_open_progress call video_device_set_open_progress and video_device_frame_times. Every caller names the concrete device functions directly, so there is no single place to substitute a different implementation, for example a stub in tests or another platform's player.

I am routing these calls through video_backend(), an accessor that returns the active backend object. The include changes to platform/video_backend.h. Each call becomes a method call: stream_info, set_open_progress and frame_times. Arguments and results stay the same, so behaviour should not change. The rate comparison, the prompt and the saving of previous_fps are untouched. Any other users of the video_device_* functions still need a look so the old header can go away. A test could install a fake backend that reports a chosen fps, then check whether the rate prompt appears only when that fps differs from the default.